The end-to-end test worlds for the client host can't yet check what happens when the Windows service is installed with an account. Two things are missing. First, a test can't give the host a transport setting of its own, such as RAVELNET_HEADER_TIMEOUT_MS, because the worlds always clear those variables. Second, a test can't start a Windows program in the Wine prefix and leave it running so it can pipe a password to it and watch the process command lines meanwhile. Tests need both, so they can show that an account's password never appears on any command line.

Right now the ClientWorld subclasses build the host's environment directly. The native one passes a literal list, and the Wine one starts from WineEnvironment() and sets RAVELNET_PORT. Both set RAVELNET_ALLOW, RAVELNET_HEADER_TIMEOUT_MS and RAVELNET_SEND_TIMEOUT_MS to nullopt, so a test can't put one of them back. I'll add SetHostVariable, called before Start, which stores into a std::map, plus a protected HostEnvironment(own). That helper lays the stored variables over the world's own changes. Each subclass then wraps what it already builds in that call. Because the test's values come last, they win over the world's clearing, and the "world's own, then the test's" order holds in every world. I prefer this to a virtual hook per subclass, because the override logic then sits in one place.

WineService::Run only runs a command to its end. The password test has to write to standard input while the installer waits, and it has to look at /proc while the process is alive. So I'll add Launch. It returns a ChildProcess with an input pipe and with captureErrors set, so the test can read the refusal text. It also takes an optional wrapper placed before Wine's runner, so strace can see every program the install starts. It uses the same WineEnvironment and drive_c working directory as Run.

The test should pin down four things. --password is refused with a reason. An install that takes the password from stdin or from a file registers the service under ObjectName with the account. No live command line holds the password, whether the installer is waiting or done. The registry key doesn't hold it either. The password is made unique with the pid so stray matches can't appear.